When the sound server goes away while a video or song plays, the Qt Multimedia playback on GStreamer reports an error, then silently keeps "playing" to the end with no sound. The app goes on showing it as playing, and after the server comes back, playing again still produces nothing: the broken pipeline keeps failing, even for the next source. A playback failure should stop where it happens, say once that the item cannot be played, and stop claiming to play it. Once the server is back, loading the item again should be heard.

Today the backend's errorOccurred handler only calls updateStatus(). On Qt 6.4 with GStreamer, a pipeline whose sound stream was cut keeps advancing to the end in PlayingState, so the player still looks like it is playing. The next load() reuses the same m_player from mediaPlayer() and only sets a new source through PipelineLoadGate. That player keeps reporting the error, and more errors from the dead stream, for whatever source it gets next. GStreamer's pulse output also shares one server connection among the pipelines open on it. So as long as the old pipeline holds the dead connection, a fresh pipeline is handed that connection too and fails at once.

In the error handler I pause the player if it is in PlayingState, so it stops where it failed, and then update the status as before. If the error arrives while m_status is readyToPlay, meaning the source had loaded and then failed, I mark the player as broken. An error during loading stays an ordinary load failure. Replaying the source on the same player is not enough, because of the stale errors and the shared connection. So the next load() checks the mark and first calls a new discardPlayer(), then lets mediaPlayer() build a new player, audio output and frame sink.

discardPlayer() clears the mark and stops m_stallWatch and m_catchUpTick. It disconnects this from the timers, the player and the frame sink, and disconnects the shared app volume from the audio output. It sets an empty source through PipelineLoadGate so the pipeline lets go of its connection right away. It then deleteLaters the three objects and nulls the pointers. The object is deleted later because we may be inside one of its signals.

One trap is the volume lambda. It captured this and read m_audioOutput, which after a discard is null or a new object, while the connection's context is the old output until it is deleted. Capturing the output pointer itself ties the lambda to that output. Disconnecting the app volume from the old output covers the rest.

The end-to-end test runs in a child process with its own pulseaudio server, because the shared connection would otherwise leak across tests. It stops the server mid-video and expects one message, no playing state, and sound heard when the video is played again after a restart. The new queue tests for skipping failed items should pass too.